A 12-byte OS/2 bitmap can slip past the bitmap judge. If the palette bytes that sit where a Windows header keeps bits per pixel and colours used happen to read as 8 and 256, the file is treated as storable. Such files should be refused, and the message should name the OS/2 header's real bit depth.

JudgeBitmap runs PassesAcceptanceTest on the parsed headers before anything else. When it passes and compression is 0, it returns no fault. Those fields come from the Windows information header's offsets (28 for bits per pixel, 46 for colours used). In an OS/2 file, those offsets fall in the palette, so ordinary colour bytes can satisfy the test. I will put a check ahead of the acceptance test: if infoHeaderSize equals kOs2HeaderSize and the file starts with "BM", return a new kOs2Header fault. Its offset is the header size field, and its value is the 2-byte bit count at offset 24, where OS/2 keeps it. I am requiring the signature so that a non-bitmap still reports kNotABitmap, and I will pull that signature test into a small helper to share with the existing check.

Other places need updating too. The new kind has to be added to FaultKind, Describe, and FailsAcceptanceTest, so the log gives it the usual restriction line, and the kind table in the problem-words tests needs an entry. For the test, I will take the good bitmap, set the header size at 14 to 12, and set byte 24 to 4. It must be judged kOs2Header with value 4 rather than being accepted, which the helper probably reports as kStopped.